Every reference-book window exposes its embedded list frame through its own differently named accessor: BaseParamFrame on the base-parameter list and picker, UnitFrame on units, SupplierFrame on suppliers, MakerFrame on makers. Code that works with any book window, including the tests, cannot reach the frame uniformly and has to know each window's naming. The books should offer one common, uniformly named way to get at their list frame, still typed to each book's own frame, and callers, tests included, should use it.

Today the book windows (TfrmBaseParam, TfrmSelectBaseParam, TfrmUnit, TfrmSupplier, TfrmSelectSupplier, TfrmMaker) each hand out their list frame under a per-book name. The tests reach the frame this way to click Add_ToolButton, to read Model()->Count(), to resize header sections and to drive Enter and double-click in the list. The windows are plainly variations on one pattern, but the accessor names differ, so generic helpers and shared test code cannot treat them alike. I want a single accessor, BookFrame(), that every book window and picker provides. It must still return the concrete frame type, T_frmBaseParam*, T_frmUnit*, T_frmSupplier* and so on, because the tests call frame-specific members such as BPClassDBId(), ActionState() and SelectedItemDBData(). So this is probably a shared typed accessor on the common book window template, or an equivalent per class, rather than a base-class pointer that callers would have to cast.

I am not keeping the old names as aliases. Two names for one thing invite drift, and the callers are few enough to rename outright. That means every call site has to move. In this card test there are three places: the new-card insert test, the refresh-by-class test where each host's list and the other class's list are checked, and the rolled-back-save test. The list, picker/layout, main-command and supplier/maker tests need the same rename. Production code that calls the old accessors still needs a look, so the build will tell me if one is missed.

Behaviour must not change at all. The existing assertions already pin down what matters: row counts per class, column text, the picked preset, and section sizes restored per class. If they pass unchanged apart from the accessor name, the refactor is sound. No new test is needed beyond each book's frame being reached through the common name.